Saving a fiscal-storage report to its binary file, and computing its checksum, currently builds the complete TLV encoding of the report as one string in memory, next to the tag tree it came from. For large reports this roughly doubles peak memory just to write or checksum the file. Saving and checksumming should work without ever holding the whole encoding at once. The file format must stay byte-for-byte the same, and the checksum must come out exactly as it does today.

Today SaveToFile calls report.Tags().Encode() to get one tlv string. It writes the header, computes Checksum over the header bytes and tlv by chaining ChecksumUpdate, then writes the checksum and the tlv. CalcChecksum also encodes the whole tree just to feed it to the checksum. The tree already holds all the data, so the full string is a second copy of a large report. The obstacle is the layout: the checksum sits between the header and the data, yet it covers that data.

One option is to encode everything twice, once for the checksum and once for output. That doubles the encoding work. I would rather encode one top-level tag at a time into a reused buffer, feed each piece to ChecksumUpdate and to the stream, and write a zero where the checksum goes. At the end I seek the file stream to headerBytes.size() and overwrite the zero with the real checksum. The same per-piece encoder can serve CalcChecksum with a sink that only updates the checksum.

Several assumptions need checking. The chained ChecksumUpdate must not depend on where the input is split; the existing header-then-tlv chaining suggests it is incremental, but I should confirm. WriteString must emit raw bytes with no length prefix; otherwise splitting the data changes the format. The concatenated per-tag EncodeTo output must equal the list's Encode. Seeking and rewriting before Commit must work with TSafeFileWriter, and the stream must start at offset zero, so that headerBytes.size() points at the checksum field. An empty tag list should produce only the header checksum, as before. Tests should compare the saved files byte for byte against the current output for empty, small and many-tag reports, and check that CalcChecksum equals the checksum stored in the file.